Sending a large message still copies more than it has to. The void block is already written from where it lies, but the message's wire records are copied into the send buffer along with the rest of the encoded values on every large send. With many or large records, that copy grows and the send costs more memory and time. Large sends, over both the pipe and the stream socket, should also write the records' bytes from the message itself. The bytes on the wire, the piece boundaries and the error behaviour must stay exactly as they are.

Today `SendImage` encodes any message that fits in `kPiece` into a stack buffer and writes it as one part. A larger message goes through `ContructSendHead`, which builds the whole image minus the void bytes into a fresh send buffer. The writer then gets two parts, head and block. `EncodeImage` puts `m_records.bytes()` into that head with `PutBytes`, so the records are copied even though they already sit contiguous in the message. The image layout is fixed: the front values, the records, the back values up to the void length, then the void bytes. So the natural split is four runs. Only the front and back need encoding, and the records and void block can be handed over in place.

I'll split encoding into `FrontSize`, `EncodeFront` and `EncodeBack`. `EncodeImage` becomes those calls with the records and void bytes written between and after, so `EncodeInto` produces the same image as before. `ContructSendRuns` fills a fixed array of `SEND_RUNS` (four) `codec::ByteRun`s. The two encoded parts go into one send buffer, and `GetSendLength` stays the whole image. That means the writer callback changes shape, from head/length/block/length to a pointer and a count of runs. The small path wraps its stack image as a single run. I considered keeping two parts and copying the records into the head, but that is the copy I want gone.

Both transports then need a run-based writer. The stream socket is simple: it writes each non-empty run in turn, because a stream keeps no boundaries. The pipe is harder, because it sends in `PIECE_SIZE` pieces and `m_connection.Send` takes at most two parts. With four runs, a piece can now span three or more runs when the records or the back part are short. In that case I gather the parts into a piece-sized local buffer rather than changing the connection. The existing two-part `WriteData` overload on the pipe can forward to `WriteRuns`, so anything still using it keeps its packet layout. The null-with-length check moves into `WriteRuns`. Empty runs must be skipped, both at the start and between runs: records can be empty, and the void block often is.

Tests should check that the concatenated bytes a fake pipe or socket receives equal `EncodeInto`'s image for messages just above `kPiece`, with and without records and void data. They should also check that piece sizes on the pipe match the old layout, and that a piece touching three runs comes out byte-exact. Finally, `CleanUp` must still happen only after a successful write, so a failing writer leaves the message intact.